Some debug tracing is still in the benchmark code. The CPU benchmark shells out to dump per-thread schedstat when OMD_CPU_TRACE is set. The drift recorder prints video-minus-master and audio-minus-master lines when OMD_DRIFT_TRACE is set, and there is an unused pair of max globals. The benchmarks should go back to only measuring and reporting, without leftover diagnostics or environment switches.

In BM_PlayerCpuAgainstBareDecoding, after waitEnded, the code checks getenv("OMD_CPU_TRACE"). When it is set, it runs std::system with a shell loop over /proc/$PPID/task that prints each thread's comm and schedstat to stderr. That runs inside the timed span before view.stop() and before processCpuSeconds() is read, so it can add to the measurement. recordDrift also calls getenv on every sample that passes the NaN guard to print per-clock offsets against master, and g_maxVideo and g_maxAudio are declared but never updated. These were probably debugging aids for the timing work, and they shouldn't stay in the benchmark.

I'm removing all of it. recordDrift keeps its three-argument signature because the callers pass master. I'll leave that parameter unnamed so there's no unused warning, rather than change every call site. The drift statistic is still computed from picturePts minus audioClock, and the NaN guard is unchanged. Nothing new needs a test. The existing benchmarks should build and report the same figures as before, with no extra output on stderr.